Several one-line helper functions in the hashtable code, along with a test table and a header comment, run past the project's line-length limit. Bring them within the limit so the code reads consistently and passes the formatter check. Behaviour must not change at all.

In this file, `table_bytes` and `flag_words` are written as one-line function bodies that run past the column limit. Nearby helpers like `flag` are already split into a braced body with the return on its own line. The fix is purely layout: each overlong helper gets the same multi-line body shape, and its expression stays exactly as it is. `table_bytes` is still `kArraysAt + flag_bytes(buckets) + 4 * buckets`, and `flag_words` still reinterprets the buffer at `r->flags`. The shorter one-liner, `flag_bytes`, already fits, and `at_offset` already has a multi-line body, so I leave them alone and don't add churn.

The same cleanup probably touches other files: `insert_ready_q`, the sizing test's case table, and a rewrapped comment. None of these needs a new test, since nothing semantic changes. Running the existing hashing tests and the formatter check should be enough to confirm the sizes and flags still agree.